The overall progress shown in the terminal is wrong for the climate and model commands. Their progress bar already spans all their days, yet the overall figure treats it as restarting each day. The overall figure should follow that single bar during the days.

OverallFractionFromDayText parses "(day N of M)" and returns ((N - 1) + barFraction) / M, or -1 when the status names no day. That formula only holds for workers whose bar restarts with each announced day. The climate interpolation and the model run advance one bar across all their days, so the result comes out wrong. For example, day 3 of 4 with the bar at 0.6 gives 0.65 instead of 0.6. The header comment should say which workers the existing helper suits, so nobody wires it to the wrong kind again.

I'll declare OverallFractionOfDayBar beside it. While the status names a day, it returns the bar itself, clamped to at most 1. Otherwise it returns -1, for passes before the days such as creating the soil input file. Reusing OverallFractionFromDayText for the "names a day" check keeps the parsing in one place. RunClimateCommand and RunModelCommand then set options.overallFraction to this function. Tests should pin down that day 3 of 4 at 0.6 yields 0.6, and that a status with no day yields a negative value.